The bad-plugin-file tests can pass or fail depending on whatever plugin-check cache the user running them already has, because the checker may answer from a cached verdict rather than checking the file itself. Each of these tests should use a cache of its own, so the checker gives every verdict afresh and the results do not depend on the machine.

The tool-level BadPluginFiles test, AreNamedInOneLine, builds a bad plugin path inside its own `folder` and expects the tool to name the file in one line with the right reason. The checker keeps its verdicts in a cache under XDG_CACHE_HOME, and the test leaves that variable as the environment set it. So a verdict left by an earlier run, or by the user's real cache, could answer in place of the checker. The same BadPluginFiles tests in the host and PluginCheck suites share this weakness, and they get the same treatment alongside this one.

I set XDG_CACHE_HOME to a "cache" folder under the test's `folder` for the length of the test. I do it through a scoped RAII helper, ScopedEnvironmentVariable, because that restores the earlier value afterwards and does not just unset it. A bare setenv and unsetenv would wipe a value the caller had set. It would also leak the setting if an assertion returns early. This test should pin down the checker's own verdict for each bad file, whatever the surrounding cache holds.